One test file keeps its own private helpers for opening a TCP connection to the program on port 7777 and for reading a reply until the peer closes. The test fixture's http_exchange does the same work inline. Tests that need a raw socket, for example to send a request in pieces, should be able to reuse the fixture's connection and read logic instead of copying it.

Right now BinaryTest::http_exchange does everything in one body. It creates a socket, connects to loopback port 7777 and returns an empty string if connect fails. It then sends the whole request with MSG_NOSIGNAL, loops on recv into a 4096-byte buffer until recv returns zero or less, closes the socket and returns the text. A test file in an anonymous namespace has near-identical copies called connect_7777 and read_all. The only difference is that its connect returns -1 on refusal, and it keeps its own netinet and arpa includes for them.

I will split http_exchange into two static fixture members, connect_7777 and read_all, placed in the public part of the class beside http_exchange. The header comments will say that connect_7777 returns a socket or -1 when refused, and that read_all reads until the peer closes. Then http_exchange becomes a thin wrapper. It returns an empty string on -1, closes after reading as before, and keeps its behaviour. I am not adding a combined open-and-send helper, because those tests want control between connecting and sending. The test file then drops its local copies and the arpa/inet and netinet/in includes. It still needs sys/socket and unistd for its own send and close calls. A test should show that http_exchange still returns an empty answer when nothing listens.